Subnormal numbers can leave the plug-in. When it is bypassed, whether by its own "bypass" switch or by the host, it passes the input through, delayed by its latency, and any subnormals in that input come straight out. The same may happen on other paths. Subnormals are slow for downstream processing and should never reach the host. The wanted result is that no block leaves the plug-in with a subnormal in it, on any path or channel layout, including during crossfades. A settled bypass must still return every normal sample exactly, and zeros must keep their sign.

A bypassed block comes out as a delayed copy of the input. Turning on flush-to-zero for the CPU only affects the results of arithmetic, so a copy keeps its subnormals, and a host or a test can feed subnormals straight in. The full path already cleans its output. On the bypass path the output guard only flushes. I need to check whether that flush reaches every route out: host bypass through processBlockBypassed, the internal bypass, the "enabled" switch, mix at zero, both lanes bypassed, mid/side, a mono bus, and the crossfade when bypass flips mid-stream. I suspect at least one of these lets the delayed input out untouched.

I will not run the bypass path through the full cleaning that the processed path gets. A bypass is promised to return the input bit for bit at the latency, and cleaning it would break that promise. The narrowest fix is a flush that touches only subnormals and sets each one to a zero of the same sign. Everything else keeps its exact bits: FLT_MIN, ordinary values, both zeros, infinity and NaN. That flush has to sit at the point every path passes through on its way out, not inside each path, so that a new route cannot skip it. The flush itself gets its own unit test next to the guard, comparing bits rather than values, so that -0.0 and NaN payloads are checked exactly.

In this file I want a test over every path. Each case starts with 1024 samples of ordinary noise so the filters and delay lines are busy. The rest of the buffer, out to 6144 samples, is filled with random subnormals of both signs, with mantissas from 1 to 0x7fffff. The test asserts that the input really holds more than 5000 subnormals, so the test cannot pass against an empty input. After playing it in 512-sample blocks, it asserts that none remain. A helper plays the blocks, sends them through processBlock or processBlockBypassed, and can flip "bypass" at sample 2048, so that both directions of the crossfade run while subnormals are arriving. The mono cases set a mono in/out layout before prepareToPlay.

The quality setting changes the latency and the internal path, so I include a full-path case at Master and a bypass case at Live. Mid/side with bypass matters because an encode and decode around a bypass could reintroduce values. I assume that only arithmetic paths can produce subnormals, but each of them is covered anyway.

The second test pins down the opposite side: the fix must not cost exactness. In both the internal bypass and host bypass, every third sample is swapped for a value from a table: ±FLT_MIN, a few tiny normals down near 1e-37, both signed zeros, and 0.5. Output from sample 1024 onward is compared with memcmp against the input shifted by getLatencySamples(). Using memcmp means a zero whose sign flipped, or a smallest normal that got flushed, fails the test and the message reports the sample and both values.

These tests need cfloat, cstring, iterator, utility and vector for FLT_MIN, memcpy and memcmp, std::size, and the case tables. The existing guard test about cleaning outside bypass should still hold once the flush has moved. I will rerun it to confirm.